The tool carries its own copy of the rules for turning file names into UTF-16 and back. Bytes that are not valid UTF-8 are escaped to lone surrogate units, and text that cannot map back exactly is rejected. The library already applies these rules, and the tool's copy only mirrors them, so the two can drift apart. Then a name the tool accepts might be one the library refuses, or come out spelled differently. The tool should share the library's single definition so both always agree.

Today `NameUtf16` walks the byte string with `utf8::find_invalid`. It converts each valid run with `utf8::utf8to16` and turns every stray byte into the unit `kFirstEscapedByte` plus the byte minus 0x80, so 0x80 becomes 0xDC80. `NameBytes` reverses this through `ForEachCodePoint`. Paired code points are appended as UTF-8, and unpaired units in 0xDC80 through 0xDC80 plus 0x7F become raw bytes. Any other unpaired unit fails. Finally it re-encodes the result and compares it with the input, so escape units that happen to spell well-formed UTF-8 are rejected. The comment there says this is what the library does. That makes the logic a hand-kept duplicate, and every subtle rule in it is a chance for the two to disagree.

The library's versions, `NameUtf16FromBytes` and `NameBytesFromUtf16`, are what the fuzz target already checks `ResolveStreamPath` against. That target currently gets them from a posix platform header, which the tool should not depend on. So I am moving them into a shared `quarrow2/names.h` under the `quarrow2` namespace. Both the tool and the fuzzer then include that header, and the fuzzer's calls gain the `quarrow2::` prefix. I am keeping the tool's `NameUtf16` and `NameBytes` as thin wrappers rather than replacing their callers. Their signatures, a `string_view` in and an optional string out, still suit the tool code. `kFirstEscapedByte` goes away. `ForEachCodePoint` and `kReplacementCharacter` stay because `Utf8FromUtf16` still uses them.

Tests should pin down that every stray byte from 0x80 to 0xFF round-trips. They should also check that escape units which form valid UTF-8 yield nullopt, and that unpaired surrogates outside the escape range are refused. I still need to confirm the library function applies that round-trip rejection itself and clears or ignores partial output when it fails.